The same code-point-to-UTF-8 encoding is hand-written in several places: the packing helper in this file, the ShowText display helper, and a posix-only helper used by the GTK report window. Encoding should live in one shared platform routine, so every caller produces identical bytes and a fix lands everywhere at once.

Today AppendPacked first joins a high surrogate and a following low surrogate into one code point. It then writes that code point as one to four bytes, through an if-chain split at 0x80, 0x800 and 0x10000. ShowText repeats the same chain after escaping control units. The GTK report window calls a posix-namespace AppendUtf8 instead, and a posix header declares that function. So the logic exists in at least two inline copies plus one helper that only posix code can reach. I'd rather not have each copy call the posix one, because this file and ShowText are not posix-specific. Instead I'm putting a single AppendUtf8 in a shared platform utf8 header and dropping the posix declaration.

The encoding stays the same. The shared function has to follow the same byte layout as the chain here, including the four-byte form above 0xFFFF. A lone surrogate falls through the join and reaches the three-byte branch, and the shared function should match that so this file's output doesn't change. Any other posix callers of the old helper still need a look. A test should pin down that the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, a surrogate pair and a lone surrogate all produce the same bytes as before.